When an application comes back with all its windows, such as an editor restored after a restart, the window events arrive in one burst. Today each "appeared" event is handled on its own. Every new window causes its own full listing of open windows and its own move. Every "gone" event causes its own round of announcing where windows will open. That is wasted work, and it can make windows jump one after another. Windows that open together should be placed together, with one listing and one move. After windows go, the openings should be announced once.

Right now `WindowFollower::windowEvent` calls `placeOpenedWindow` at once for every `appeared` event when `placeOpeningWindows()` is on. That function asks `windowSystem_->windows()` for a fresh listing and pairs the one key against the saved layout. For a `gone` event it calls `announceOpenings()` straight away, unless the owner is restoring. When an app restores several windows, this repeats per event. N windows mean N listings and N moves, and each close re-announces the openings.

My plan is to collect instead of act. Appeared keys go into a pending vector, and a `gone` marks the openings as stale. A single zero-delay task on the scheduler handles the whole burst: it places every pending key from one listing, then announces the openings once if they are stale. A zero delay fits "the events that came together" better than reusing the debouncer. The debouncer runs on `followDelay` for the layout follow, and placement should not wait that long. I keep the same scheduler the debouncer uses, so the follower now holds a `scheduler_`. The constructor can no longer move the scheduler into `Debouncer::make`. Placing comes before announcing, which keeps the old order within one event. `placeOpenedWindow` becomes `placeOpenedWindows` over a vector of keys. Empty keys are filtered when the event comes in, rather than inside placement. Pairing then runs once over all open windows, and the moves go out in one call. That part of the body still needs writing carefully.

There are edge cases. `cancel()` has to cancel the pending burst task and clear the queued keys and the stale flag, so nothing is placed after a cancel. The burst handler must go through `weakly`, so a destroyed follower is not touched. `isRestoring()` is now checked when the burst runs, not when the event arrives. I think that is closer to what the check is for.

The existing reopen test now has to advance the scheduler by 0 after each `appeared` and after the `gone`, or nothing would have happened yet. A new test should close notes and home, re-add both, send one `gone` and two `appeared` events, and advance by 0. It should pin down that both frames are restored and that `moveAllCallCount` rose by exactly one. `windowsCallCount` should rise by exactly two: one listing for placing and one for the announcement.